The crash-report flow trusts whatever sits in the dump folder under the expected names. If another process leaves symbolic links there, named like a dump, like the log copies, or like the text versions of real dumps, then viewing or sending a report can read the file the link points at and post it, or write a text version through the link into a file outside the folder. Links there should not count as reports. Nothing they point at should be sent or overwritten, and no missing target should be created. The real dumps should still go as usual. An end-to-end test should hold this in place.

This test fixture drives the whole flow: a crashed run, the config service answering, the SubmitCrashDialog being offered, then "view in folder" and "submit" against a LocalHttpServer. The existing send test builds the list of Content-Disposition headers inline by walking server.requests(), keeping only the "/crash" route and reading each part through formParts. My new test needs exactly that list, so I am moving the loop into a postedParts() helper on the fixture. The old test then compares postedParts() against its expected seven parts, with the same expectations it has now.

The problem: until now, the dialog decided whether to write a text version with QFileInfo::exists. It then opened the text path with WriteOnly | Truncate and let the tool's standard output go to that path again. Both of those follow a link. A dangling link at crash-1.dmp.txt would make the file it points to, and a link at crash-2.dmp.txt would be taken for a text version already made. On the sending side, a link named Log.txt or b.dmp would probably be read and posted as if it were a report. The dialog and uploader are changing to check for regular files and to create text versions only as new files. The bundler is changing to skip links. Those files have their own unit tests. What this file needs is one test that shows the pieces work together.

The setup is crashedRun(2), which leaves two dumps and makes the log copies. I write a secret into a private file under userData and pick a never-made path that stays absent. The bundler has already copied the logs into the dump folder, so I remove Log.txt and Log.prev.txt there and put links to the private file in their place. I add b.dmp as a link to the same file. crash-1.dmp.txt becomes a dangling link to never-made, and crash-2.dmp.txt becomes a link to the private file. Only then do I start the service and wait for the dialog.

After clicking pushButtonFolder and waiting for the desktop to open the folder, never-made must still not exist, and the private file must hold exactly the secret. fileBytes comes from the shared support header; the bundler test now uses it in place of its own readAll. After a successful submit, no request body may contain the secret. The file parts, after product and version, must be only crash-1.dmp and crash-2.dmp.

For the folder's final state I list with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. Without System, a broken link would drop out of the listing on Unix, and the check would say less than it seems to. I expect Log.prev.txt, Log.txt and b.dmp to remain. They were never part of the report, so nothing removes them. The two dumps go, and with them the links at their text names. Removing a link only unlinks it; the target survives, which is why I check the secret and the absence of never-made once more at the end.

The test also waits for the dialog to be deleted, so that a refused text version or a skipped file does not leave the dialog stuck. The log-entry count and the exact warning messages I leave to the unit tests; here I pin only what a user would notice.